On pages with adapted templates, a glyph whose height does not match a template can still be read as that template with full confidence. One example is an "ll" as tall as the ascenders that matches the page's x-height 'n'. This happens even when the reference databases read a different code. The result is wrong text with a good score, and the line-position checks never get to weigh the alternative. Such a disputed match should stay a candidate, but rank behind the databases' reading and carry its distance.

In RunGlyphClassifier the working list arrives sorted by distance. An adapted template that comes first keeps its place and its small distance, even when its learnt sample height is far from the glyph's height H. The props flags already tell me two things: that the entry is an adapted template, and that it came before a reading of another code (kAdaptedFlag together with kAdaptedBeforeOtherFlag). TemplateFitsHeight tells me whether H is within a sixth of the template's mean sample height. When both flags are set, H does not fit, and there is a second entry, I swap the first two codes and props. I then set the template's distance to the databases' distance, so the list stays sorted. I keep the template in the list rather than dropping it, so the reference lines can still pick it. I guard the slot index against kFirstTemplateCode and kTemplateSlots, and a template with no learnt height counts as fitting. I run this after w.n is clamped into n and before the later rules, and I include <utility> for std::swap.

The test uses a tall two-stem glyph against an 'n' template learnt at height 24. With known lines the later rules should yield 'l' at 90. With unknown lines the result should be '"' at 78, with 'n' second, also at 78. A sample height of 28 keeps 'n' at 22, as does the adapted flag alone.